Every mail record (folders, addresses, summaries, pages, attachments, details) declares its wire member list once, in the source file, inside an anonymous namespace. Only that file's own writers can use it, and each record still needs a hand-declared JSON conversion in the header. Other modules, such as the account records and the page payloads, cannot share the same approach, so their serializers drift apart. The mail records' wire form should be reachable from the header through the shared JSON library's generic conversion. Then any code, tests included, can turn a record into a value the same way, and the text writer stays byte-identical.

Today the `describe` lists for Folder, EmailAddress, MessageSummary, SyncState, MessagePage, MessageAttachment and MessageDetail sit in an anonymous namespace in the source file. A local `ValueWriter` walks them to build values, and enums are spelled through a local `name_of`. The header exposes a fixed set of `to_json` overloads instead. Each new record, or each vector of records, needs another hand-written entry. The account-config tests call a dedicated `serialize_account_config`, and the payload tests call `mail::to_json`, so every module has its own surface.

My plan is to move the `describe` templates into the header and pair each one with a constexpr `record_name`. Enums get a `wire_name` overload that forwards to `folder_role_name`, `mail_kind_name` and `flag_color_name`. The generic writer in base/json/describe.hpp can then find them by argument-dependent lookup. I could keep the `to_json` overloads as thin wrappers, but then every record would still have two names to maintain. Having a single `json::to_value` entry point that works for any described type, including vectors of them, gets rid of that.

Folder's counts need care. When `counts_known` is false, unread and total must still be written as null, not omitted and not 0. The page's `sync` member stays `member_if`, so an absent sync leaves no key. That is why the payload test checks that `v["page"]` lacks "sync". MessageDetail calls `describe(d.summary, w)` first, so the summary's members come before cc, bcc and the rest. Moving the templates into the header must keep that order. The page cache is a stored format, so order is part of the contract.

Every test caller has to switch from `to_json` to `json::to_value`. That covers the folder-with-unknown-counts test, the text-writer equivalence test for pages, summary entries, folder lists, addresses, details and the attachments slice, the payload key-order test, and the account record compact test. The account config will probably need its own describe list for the last one to compile, and I still need to check whether `serialize_account_config` has other users. The anonymous-namespace copies and `name_of` in the source file go away.

The tests should pin down byte equality between each hand-written text serializer and `json::to_compact(json::to_value(x))` across awkward strings, with and without sync, and for both full and bare folders and details. They should also pin down exact null output for unknown folder counts, and payload key order including the absence of "sync" in an empty page.